Outlines and lines that cross the 180th meridian give wrong answers. A point just inside such an area is reported as outside, and distances to a route that crosses the date line are measured the long way round the globe. Bearings taken from exactly the North or South Pole can come out wrong: from 90,0 a point to the south reads "330 NNW". A bearing that is no number, or is huge, must not upset the compass-point text. Outlines and lines should run the short way between vertices, including across the meridian, and nearest points should be reported in -180..180.

At present every polyline and polygon test uses the longitudes exactly as given. A leg from 170 to -170 becomes, on the local flat projection in nearestOnLeg, a span of 340 degrees running westward instead of 20 degrees eastward. PointInPolygon's ray crossing computes x from the same raw values, so a point at 179 inside a box from 170E to 170W flips the wrong number of times. DistanceToPolyline, NearestLeg and NearPolyline all pass the raw longitudes and the raw point longitude to nearestOnLeg. The header even says that nothing wraps at the antimeridian.

My fix is to put each outline into one continuous frame before any flat test runs. Each vertex moves by whole turns to lie within 180 degrees of the previous finite vertex. The point's longitude then moves to within 180 degrees of the middle of that continuous extent. One frame shared by the whole shape matters for the ray-crossing test: every edge's x has to be comparable to the same point longitude. Wrapping each leg's difference inside nearestOnLeg would fix distances but not PointInPolygon, so I will do the unwrapping once, in a small local helper returning the moved longitudes and the moved point. The pieces, LongitudeNear, NormalLongitude, ContinuousLongitudes, LongitudeExtent and WithinLongitudes, become public. The G-AIRMET extent text needs to print areas like 170.0E-170.0W from west to east, and other callers probably want the same test.

Several edge cases shape the details. LongitudeNear returns the input untouched when it is already within 180 of the reference, so data that never crosses the meridian gives the same results as now. Otherwise it uses std::remainder, which lands in -180..180 around the reference. A NaN vertex stays NaN and is not used as the next reference, so the vertices around it still follow one another. When no longitude is finite, LongitudeExtent returns false and the point keeps its longitude. The nearest longitude DistanceToPolyline reports is computed in the shifted frame, so it goes back through NormalLongitude. NormalLongitude keeps 180 and -180 as given, because their offset from 0 is not more than 180. Query boxes stay unwrapped, and the header comment must say so.

For the poles, BearingDegrees depends on cos(phi1) at ±90 degrees, which is a tiny rounding residue rather than zero, so atan2 returns noise. At a pole every direction is the same, so I return 180 when lat1 is at or above 90 and 0 when it is at or below -90, before the formula runs. CompassPoint calls std::llround on bearing / 22.5; for NaN, infinities or 1e300 that result is not a usable index. I will round through WholeNumber::Rounded and take value_or(0), so such input reads "N". The gairmet airport-spreading index gets the same rounding for consistency.

Tests should cover both poles, at several pole longitudes, with targets in both hemispheres and near ±180. They should check the bearing and its compass point, and that NaN, ±HUGE_VAL and ±1e300 give "N". For LongitudeNear the cases should include values moved across the meridian, values kept exactly (10 near 0, ±180 near 0), and several whole turns (530, -900). ContinuousLongitudes and LongitudeExtent need outlines crossing eastward, crossing westward, not crossing at all, and with a NaN vertex. An empty or all-NaN list must make LongitudeExtent return false.

Still to check: how callers beyond the gairmet command use extents, and whether any of them rely on the old raw west/east from minmax_element.